Closing the video window currently forgets the background colour and the nearest-neighbour filtering chosen with video_init_exr. A window opened later comes back with the default colour and smoothed texels. Both settings should last for the whole run, not just one window.

Right now video_close frees the rect and line buckets and then resets the whole State with S = {}. That wipes clear_color and retro along with the per-window data. The trouble is that a caller can set the background colour before any window exists, and video_init_exr's nearest filtering is meant as a run-wide choice. So a close followed by video_init_ex quietly falls back to the default colour and linear filtering. I still reset everything else, but I rebuild State with designated initialisers that carry over only clear_color and retro. This keeps the reset in one place instead of listing field by field what to clear. I also move the retro comment up into a short block that explains why these two fields outlast a window, and I change the header comment, which still says everything goes back to its start.

The test sets a grey background and opens a window with video_init_exr, then closes it. It reopens with plain video_init_ex and draws a 2×1 red/blue texture stretched over 64 pixels. It checks that pixel 30 is pure red, where linear filtering would blend in blue, that pixel 33 is blue, and that the undrawn area is grey.